The orvane-sim runner refuses malformed script lines, but it gives little or no reason. A bad number, hex digit or out-of-range value can slip through. A non-volatile image file of the wrong layout can be loaded as-is. Every refusal should name the line and the exact cause, and apply none of that line. A file that cannot be this back-end's backup image should be rejected with an explanation. The exit status should tell scripts and CI when a script contained refused lines.

Today `parseNumber` leans on strtoull. That lets a second 0x prefix and similar oddities through, and any failure is just false. `parseHex` also returns false without saying which character was wrong. `hw` has no way to report why it refused a name or value. So `execute` can only set a vague `error()`, and a line could be partly applied before it fails. I'll have every parser carry a `why` string. A small `fail` helper stores the reason and returns false. The header should promise that a refused line did nothing. `hw` should document that it explains an unknown input or an unacceptable value, such as parity not being 0 or 1 or a power value beyond 32 bits. Counts get capped by `MAX_REPEAT`.

For the nv file, a static `nvImageProblem` lets the process check a file before loading it. It accepts empty, blank or correctly laid-out images. `resumed()` reports whether the boot resumed or initialised. Process tests should pin the exact "orvane-sim: line N: <line>: <reason>" messages, exit status 1, that good lines still run, and the image surviving between runs.